The state that says where the map window is looking is scattered across several places. The window size and half-size, the zoom index and the top-left corner live in the viewport. The centre, in both pixels and degrees, lives in the map record. Whether the GPS is steering the view lives in app state. Every pan, zoom or jump has to update these by hand and in the right order. "No centre yet" is written as latitude and longitude 0,0, so a view that really sits at 0,0 looks unset. The image-decoding path also pops up its own error messages. I want one self-contained view state with testable rules, and viewport code that only renders and reports image faults.

Today the viewport owns clientWidth, clientHeight, halfViewWidth, halfViewHeight, zoomIndex, viewLeft and viewTop. Divisor() maps the index into the zoom table and falls back to 1.0 when the index is out of range. The map record carries viewCentreX/Y and viewCentreLat/Lon. Each operation mutates the pixel centre and then remembers to call UpdateCentreLatLon and ComputeViewCorner, which clamps the divisor to at least 1 before working out the corner. GotoMapPosition, CentreOnScreenPoint, DragMapBy and FullMap each repeat a slightly different arrangement of those calls. That is fragile: forget one and the degree read-out or the corner goes stale.

The cause is that view geometry has no home of its own. The plan is a view object holding size, half-size, zoom and zoom index, corner, pixel centre, an optional geographic centre and the "following GPS" flag. Small operations on it will keep the fields consistent: zoom to an index, centre on a pixel or a geographic point, pan, convert a window point to an image pixel, fit the full map, and resize. The viewport keeps only what belongs to the open image: the file, the zoom table, zoomIndex100 and the rendered bitmap. The viewport functions take the view and delegate. FullMap's fitting logic moves onto the view, so the command becomes ShowFullMap. It still refuses to act without an image or with a zero-sized window, and then renders through SetZoom. I could leave the fields where they are and add a shared "recompute" helper. That would keep the duplicated storage and the 0,0 sentinel, so I prefer the separate type. Whatever takes over from ComputeViewCorner must keep the divisor clamp at 1.

On errors, I am moving decoding and rendering to report an ImageFault instead of taking the Ui. OpenViewImage and RenderView fill a fault value, and a small local helper turns a non-None fault into the fixed message. This keeps the image layer free of UI and lets tests observe faults directly.

Edge cases. CloseMapImage resets the bitmap view but must keep the client size. Without the viewport's own size fields, I read the size from vp.view before the reset. RenderMapView now copies the view's width and height into vp.view before rendering, and it still returns early for a zero-sized window. OpenMapImage reads the previous zoom from the view rather than Divisor(). The view's default zoom must therefore behave like the old 1.0 fallback, so a first image opens at 100 %. In CentreOnScreenPoint the off-map handler may load another map and replace both the view and the map. So I copy the centre into a local GeoPoint before calling it, and only then convert the datum and re-centre. Checking the border needs the optional centre, which CentreOnPixel has just set.

Callers need updating too. Command rows, map presses and ApplyViewSize will pass the app's view. The resize path lets the view's resize report whether anything changed, instead of comparing six fields. The press handler checks the view's following flag rather than gpsActive. CursorPosition can test the optional centre instead of comparing against 0,0. The map parser probably no longer needs the Ui either; that still needs a look.

Tests should pin what users see. Opening a 2000×1000 tiled image in a 400×300 window with half-size 200×150 should land at 100 %, centre 1000/500, centre latitude 50.5 and longitude 0, and corner 800/350. The chosen divisor should survive switching images, falling back to 100 % when the new image lacks the level. Corner jumps, drags and full-map fitting deserve the same coverage against the view's fields.